The call window's DTMF entry field has no way to check tones before sending them. Today the rule for what counts as valid DTMF input ("0"-"9", "A"-"D", "*", "#", not empty) is private to the call-actions code. The UI has to guess, or send first and wait for a refusal. The engine should expose that same rule so the UI can validate input up front and the two never disagree.

Right now `AreTones` is a file-local helper. It returns false for an empty string and otherwise checks each character with `IsTone`. `SendDtmfTone` uses it, together with a size-one check, and `SendDtmfTones` uses it alone. Both refuse with `kInvalidTones` when the check fails. Nothing outside this file can reach it, so the new `PhoneEngine::AreDtmfTones` static that the dialog layer wants would have to duplicate the logic. I'd rather make this function public under the name `AreDtmfTones`, declare it in the header next to `SendDtmfTones` with a comment stating the rule, and have the engine wrapper forward to it.

I keep `IsTone` private because the per-character test is not needed outside. I move the definition below `SendDtmfTones`; the header declaration makes the order irrelevant. The behaviour of both send functions stays exactly as before, since they call the same body.

A test should cover these cases:
- An empty string gives false.
- Lower-case "a" and characters like "E" or "+" give false.
- Every digit, "A"-"D", "*" and "#" give true.
- `SendDtmfTone` still refuses "12" because of the size check.

The engine-level static probably needs a look to confirm it forwards here rather than re-implementing the check.